The water-type list in the dive editor spells out its own captions, "Fresh water" and "Salt water", instead of using the shared unit texts. The captions can drift from what the rest of the program shows for water type. The editor should show the same shared captions wherever water type appears.

Today the editor options table defines ComboBoxWaterType with an inline pair of captions, "Fresh water" and "Salt water". It is bound to the Water table's Type column with E::IndexPlusOne, so the stored value is the list index plus one. The unit-texts header under core/units carries WaterTypeTexts. I'll have the list entry use that constant directly and include the header. The alternative, keeping a local copy, is exactly what lets the captions drift. I also need to confirm WaterTypeTexts fits the ListDef items field.

Order is the edge case. IndexPlusOne means the first caption stores 1 and the second stores 2. So WaterTypeTexts must keep fresh first and salt second, or stored dives get the wrong water type. The DAN questionnaire header comment should now say that the editor's lists and the DL7 export both read it. A test should check that the water-type list's items equal WaterTypeTexts in order and that the stored values stay 1 and 2.